The corrupted-memory playback test decides how far a corruption's mismatches may reach by checking whether the changed word index equals 3. That ties the test's meaning to a bare number and hides why a level-field change should also show up in the following pair. If someone adds a corruption on word 3 that isn't a level change, or a level change somewhere else, the expected tick range silently goes wrong. Each corruption case should state outright whether its effect carries into the next pair. The test should also fail clearly when that next pair doesn't exist, not read past the end.

Today each entry in kCorruptions carries a `wordIndex` (2 or 3) saying which 32-bit word of a delta word is altered. The test uses that index twice: to compute the register offset as `bank + 16 * entry + 4 * wordIndex`, and to widen the expected tick window by `(chosen + 1)->ticks` when `wordIndex == 3`. The second use is the problem. It treats "word 3" as meaning "level field", and "level field" as meaning "the effect spills into the next pair". Neither link is visible where a case is defined. The explanation sits in a comment above the TEST_P, far from the table.

The real property is about the field, not the word. A pair's level field is the level the next pair starts from, so changing it disturbs the next pair as well. A slope bit or the marker bit only affects its own pair. I want each Corruption to say this directly, so I'm adding a bool, `reachesNextPair`, next to the change function. I'll move the explanatory comment onto that field and drop it from above the test. The third case, the EVEN level field ending the 3-tick delay, gets true. The two slope cases and the marker case get false.

I could have kept deriving the window from the word index and just named it better. That still couples two separate things: word 3 holds the level code in its low 16 bits (kLevelCodeMask), and a future case might flip some other bit of w3 that doesn't carry forward. An explicit flag per case avoids guessing. I'm also renaming `wordIndex` to `word` and adding kW2 and kW3 constants for the table. The literal 2s and 3s among the other positional aggregate fields are easy to misread, and the constants match the existing w2/w3 naming in the mask comments.

Edge case: when `reachesNextPair` is set, the expected end reads `(chosen + 1)->ticks`. If the chosen pair were the last one, that is undefined behaviour. The current code has the same risk and never checks it. I'll add an ASSERT_TRUE, right after the existing ASSERT_NE on `chosen`, that `chosen + 1` isn't `pairs.end()` whenever the case reaches the next pair. The test then fails cleanly instead of reading garbage. For the level case the chosen pair starts at tick 0 and, per the comment, its last tick is the first tick of the rising ramp, so a next pair should exist. The assertion makes that assumption explicit.

Nothing else in the test body needs to change. The offset computation just uses the renamed member, and the odd/even bank loop stays as is. Since Corruption is aggregate-initialized positionally, the new trailing bool has to be supplied in every entry. Leaving it out would silently default it to false, which is wrong for the level case. So I'll write all four values out explicitly.

The test's own claim stays the same: the mismatch lines name only ticks in [startTick, end), where end covers the next pair exactly when the corruption reaches it. After this change the four parameterized cases should pass just as before, since the flag values reproduce the old `wordIndex == 3` behaviour. What the test now pins down is the documented intent per case, plus the guard that the next pair exists whenever the window depends on it.